The ORDRSP builder's item description is only an on/off flag, and it writes IMD+A. The ORDRSP MIG has no DE 7077, so that segment is wrong, and a caller cannot name the Produkt-/Leistungsbeschreibung, for example "Z13" Werteermittlung. The builder should take the DE 7081 code and write it as its own IMD after the Abonnement's, the way ORDERS already does.

Right now OrdrespBuilderInner keeps item_description as a bool. The shared helper write_item_description writes IMD++abonnement when there is an Abonnement. Otherwise it writes IMD+A when the flag is set. That has two faults. IMD+A uses DE 7077, which the MIG does not have. And when both are present, the item description is dropped. ORDERS already writes the code as a second IMD++code, so I will make ORDRSP follow the same rule instead of keeping a separate flag path. The field becomes an optional string. The setter takes the code. The helper becomes write_item_descriptions, which writes both IMDs in order, and ORDERS calls it too.

The Python build_ordrsp binding has to accept a string. Its default goes from False to None. It should also check the code against the column's IMD codes, as build_orders does, raising a ValueError that names the code. The docstring has to say this. The layout tests should pin down three things: IMD++Z13 with no Abonnement, no IMD+A anywhere, and Abonnement before item description even when the item description is set first.